A VST 2.4 host that hands the effect's chunk handler something that isn't a ZEFT chunk gets back the chunk's byte count. That looks like a successful restore. The same happens for an empty chunk or a negative byte count, which even echoes back the negative number. Any chunk the plug-in refuses should return 0, so hosts can tell that nothing was restored.

Today, for any chunk it doesn't recognise, the effSetChunk path returns the byte count the host passed in. That covers an empty vector, a three-byte stub, a wrong marker and a NaN-led payload. A byte count of -8 comes back as -8. The tests already check that these chunks change nothing: slider 1 stays put and the control section never runs. Only the return value disagrees with that. The LV2 side's Restore already returns false for bytes that aren't ZEFT's, so the VST 2.4 answer should say the same thing. I'll have the dispatcher return 0 whenever the restore is refused, and keep returning non-zero when the chunk is accepted.

The negative byte count is the edge case I have to get right. It is treated as an empty chunk and must now also return 0 instead of being echoed. In the tests, ChunksThatAreNotOursChangeNothing should expect 0 for every refused chunk. NegativeByteCountIsAnEmptyChunk should expect 0 as well, while still checking that the slider stays at 0.0 and sliderRuns stays at 0. Accepted chunks still need a look to make sure their return value is unaffected.